A blur view that also casts a shadow fades wrongly. Over the frames of its fade, the blur keeps mixing what it read at the first frame, and that read already holds the shadow at its first strength. The shadow's fade never shows in the blurred pixels. Such a blur should read its backdrop anew at each strength, so the shadow fades with it.

In drawView, the shadow is drawn first, faded by alpha. Then, when blurs_ cannot paint the view from its cache, blurring_ is set to the view while drawContent runs. The member's comment says only that it names the blur view whose content is being drawn. Code that reads blurring_ probably lets the blur reuse what it read at the first frame of its fade. That reuse is sound only if the pixels under the blur stay the same from frame to frame. A view's own shadow is drawn below its blur and changes with alpha, so for a shadowed view the reused read is stale.

I will compute shadowed once from shadowArea(view, bounds).has_value() and use it both for the shadow draw and to leave blurring_ null for shadowed views. That makes them read anew at every strength, and unshadowed blurs keep the reuse. I will also reword the member comment to match. The readers of blurring_ need a check that null really means reading fresh. A test should fade a shadowed blur and confirm that the blurred pixels track the shadow's alpha at each frame. It should also confirm that an unshadowed blur still reuses its first read.